The sources of the image generator and the small image-loading helpers it works alongside are formatted inconsistently. Some expressions and call arguments are wrapped across lines even though they would fit within our usual line width. Access specifiers sit flush with the class keyword. A few short functions are squeezed onto one line while others are not. I'd like these files brought into one consistent house style, so that reading them and reviewing later changes is not cluttered by layout noise. Nothing the program does, and none of the images or fonts it writes, may change.

In this file, `Write`, `Measure`, `MakeFont`, `MakeTile` and `MakeWater` each break a statement across two or three lines: the header `fprintf`, the braced return of a glyph box, the buffer index in the glyph copy, the grain-modulated tile value and the sum of two sines. Three of these, in `Write`, `Measure` and `MakeFont`, would fit on one line at the width the rest of the file already uses. The classes `Random`, `PeriodicNoise` and `Fractal` put `public:` and `private:` at column zero. `Smooth` is a one-line function body, unlike most other functions here. The formatting drifts from line to line rather than following a rule.

The likely cause is that the code was laid out by hand, or with a narrower wrap, and never normalised. I'll settle the style as rules a formatter can apply, probably through a shared configuration. Access specifiers get a small indent inside the class. Short function bodies go on their own lines, except empty ones and those defined inside a class. Statements stay on one line up to the project's column limit. When something has to wrap, the break comes after the assignment or the operator, with continuations aligned.

I could fix only the lines that look worst, or wrap everything more tightly so every statement breaks the same way. Neither helps for long. A hand fix drifts again with the next edit. Tighter wrapping makes the arithmetic in `MakeTile` and `MakeWater` harder to read, because the two `sin` terms split mid-argument. Joining lines where they fit, and breaking at `=` or `+` where they don't, keeps each formula readable as a unit. `value` in `MakeTile` is the clearest example: it now breaks after the `=`. The sine sum in `MakeWater` becomes one line per term, aligned under each other, which shows the symmetry between waves `a` and `b`.

This is a layout-only pass, so the main risk is changing a token by accident. I need to check that every joined line keeps exactly the same operands and casts. That covers the `static_cast<int>` calls in the glyph copy and in `Measure`, and the divisions by `double(TileSize)`. The rejoined lines must also stay within the column limit, or the formatter will just break them again somewhere else. Comments such as the SplitMix64 note and the noise descriptions stay where they are.

The same rules apply to the neighbouring files. The `PxM` class declaration gets the indented specifiers. Its constructor's initialiser list joins onto one line, and its destructor body gets its own lines. `HasGlyph` in the text code moves to a multi-line body. Doing all of these together keeps one consistent style across the tool's sources instead of a mix. The other sources in the project probably need the same pass too, which I still have to look at.

There is no behaviour to test in the usual sense. What matters is that nothing changes. The build should produce the same warnings as before. Running the generator with the same font file should give byte-identical outputs: the font sheet, tile and water images, and the printed glyph-size line from `MakeFont`. A formatting check over these files would confirm they are already in the agreed style, so later edits cannot quietly reintroduce the old layout.